When a caller connects over telnet, the server looks up the caller's host name before greeting them. That lookup blocks until the system resolver answers. A slow or dead name server therefore freezes the whole event loop: no other caller is taken, and the window and the nodes stop responding. The lookup should run without holding up the loop. It should also have a time limit, after which the caller is greeted as one whose address has no name. A late answer must not touch a session that has already moved on or been closed.

Today clsIPResolve::AddressToName calls the system resolver and blocks until it answers. A dead name server's own time-outs are spent inside the event loop. The fix is a small QObject, HostNameLookup, that runs the blocking call on a thread of its own and brings the answer back through the loop. I use an eventfd with a QSocketNotifier to wake the loop, and a single-shot QTimer for the limit. Either path ends in finish, and the callback runs once, with the name or with an empty text. I chose not to hand out a QFuture or to post events to the object from the thread. The thread can outlive the object, so it must write into something it shares: an Answer held by shared_ptr that owns the descriptor and closes it only when the last owner goes. The destructor deletes the notifier before that descriptor can close.

A thread stuck on a dead server can't be cancelled. So I cap how many lookups run at once at kMaxUnderWay with an atomic count. A lookup over the cap, or one whose eventfd failed, gets no name on the next turn of the loop rather than at once inside start. Destroyed with its parent, the lookup never calls back. The blocking lookup can be replaced through setResolver, so tests can stand in a slow or throwing resolver. An exception from it counts as no name.

The accept path has to change too. The caller's socket and node must be held while the lookup runs, probably in a shared holder that gives the node back and closes the line if the call is never handed on. Once the lookup answers, the callback has to check for unloading. Tests should pin down several things: the limit yields an empty name, a late answer is dropped, the call never comes after destruction, and the cap answers extra lookups without a name.